Reading a large mods document with the JSON reader is slower than it should be. Such documents are mostly long arrays of records whose member names repeat in every element, with plain ASCII strings and numbers. Today every string, name and number is decoded character by character through a scratch buffer, and every value is built in one place and then copied to another. I want parsing of these documents to be markedly faster while keeping the results, error messages and handling of escapes and non-ASCII text exactly the same.

Right now `Parser::parse` builds every value in a local `value` and copies it at `valueDone` either into `root` or into `pending_.back().value`. `parseString` always goes through `scratch_`: it scans plain ASCII one byte at a time, appends it, and then copies the buffer into the arena. Member names take the same path, so the same name is decoded and stored again in every record of an array. `parseNumber` reads each character through `peek`/`take` into `digits_`. None of this is wrong, but every value pays for it several times over.

For values, I want each one written directly into its final place. A small lambda can return `root` when `frames_` is empty, and `pending_.back().value` otherwise. Every producer, including `closeContainer`, `parseLiteral` and `parseNumber`, then writes through it. `valueDone` only checks trailing input at top level. That removes the copy, and probably the store-forwarding stall that comes with composing a value and reloading it at once. For members, I push the pending entry first and parse the name into it.

For strings, the common case is plain ASCII up to the closing quote. I'll scan eight bytes at a time, flagging any byte with the high bit set, a quotation mark, or a backslash, using the zero-byte trick. That test can mark bytes past the first real hit, but the lowest flagged byte is exact, so counting trailing zeros gives the right position. A tail loop handles the last fewer than eight bytes. If the run ends at a quote, I widen it straight into an arena array, and an empty string stays a null `text`. Otherwise the run I already scanned is appended to `scratch_` and the existing decode loop continues, using the same run scanner after each escape or multi-byte character. Error returns and the length check against `uint32_t` stay as they are.

For member names, a direct-mapped cache of 256 entries keeps short plain names for the lifetime of the parser. Names of 1 to 32 bytes that end at a quote are hashed with FNV-1a and compared against the slot. On a hit I point the member at the cached text and skip past the quote. On a miss, `parseString` writes into the slot, replacing whatever was there. That is fine because earlier members keep their own pointers into the arena. Anything else, such as escapes, non-ASCII text, or names that are empty or long, falls back to `parseString` directly.

For numbers, I'll read digits, the fraction and the exponent straight from the bytes, and accumulate the integer with the same wrapping modulo 2^64. If any part has no digits, or a byte of 0x80 or above follows, I hand off to the old routine, renamed to a slow path. That way malformed numbers still produce exactly the same errors, and a multi-byte sequence is still decoded as before. Fractional numbers still go through `toDouble`. Separately, the arena's bump allocation should be inline in the header, with refills moved out of line, because every string now hits it. A zero-byte request should keep taking the out-of-line path so it is still treated as one byte.

Tests should run the seeded document generator, whose output includes non-ASCII text and escapes, and check that the parsed trees match the slow decoding. They should also cover quotes and backslashes at every offset within an eight-byte word, strings that end exactly at the input end, names of lengths 32 and 33, colliding names that evict each other, empty names, and negative, exponent and wrapping integers. Finally, they should pin the existing errors for inputs like "-", "1." and "1e".